Several test files save, set and restore environment variables by hand, each in a slightly different way. The EngineFiles test that checks the engine's own files sets ENGINE_KEY_FILE and puts the old value back only at the end of its body. If an assertion returns early, the variable stays changed and leaks into later tests. Every test that changes the environment should restore it reliably.

The test reads ENGINE_KEY_FILE with getenv and keeps the old value in a string, using an empty string for "unset". It then calls setenv and, near the end, either sets the old value again or calls unsetenv. That restore is plain code, so a fatal assertion or an exception skips it. Other test files already hold a small RAII ScopedEnvironment class, and one library test has its own copy of the same logic, so I am moving it into a shared support header and using it here. Because the test must check EngineKeyFilePath after the restore, within the same body, I hold the scoped object in a std::optional, emplace it, and reset() it at the point where the old code restored by hand. A plain block scope would also work, but the optional keeps the flow of the test as it is.

I also change the saved value to std::optional<std::string>, so "unset" and "set to empty" are told apart when the final expectation picks its expected path. That expectation stays the same: the old value if there was one, otherwise engine_keys.ini next to the executable. It confirms that the reset really restored or removed the variable. The constructor takes the path directly, so the shared class probably needs to accept a std::string built from the fs::path. That is worth checking in the new header.